Converting old CSV maps against an old tileset picture gives wrong tile numbers whenever that tileset has more than one fully transparent cell. The conversion numbers the old tiles by grid position, row by row. The maps this program writes count tiles the way the unique-tile cut lists them instead, keeping only the first fully transparent tile. Every index after a second transparent cell ends up shifted. Conversion should read old indices with the same numbering the program uses when it writes maps, so that converting maps it produced gives the right tiles.

Today `LoadUniqueTilesIntoProcessTiles` walks the tileset in ts-by-ts cells, row by row, and copies each cell into a new bitmap. It compares each one with a fully transparent tile and skips every transparent tile after the first. `OnConvertCSVLoadImage` does its own walk. It sizes `m_processMapping` to rows × columns, fills it with "-1", and sets each grid slot to the result of `FindUniqueTile`. So its old index is `columns * r + c`, which counts every transparent cell. For a tileset with several transparent cells, that numbering drifts from the one in the maps we write.

I don't want to copy the transparent-skip rule into the converter, because two copies would drift apart again. I'll pull the cut out into a `CutTileset(source, ts, take)` member that hands each kept tile to a callback. The unique-tile load appends the tiles to `m_uniqueTilesArray` and then calls `m_uniqueTilesIndex.follow` as before. The converter clears `m_processMapping` and pushes either the found index or "-1" per tile, so the position in the mapping is the cut's order by construction.

Some edge cases move into the shared function. It returns nothing when `ts < 1` or when ts exceeds the source's width or height. In that case it never allocates the comparison tile. The converter already throws earlier on `ts < 1`, and the guard now also covers the load path. The converter used to reuse one scratch bitmap; now each cell gets its own, which costs more allocation but is probably acceptable for a one-off conversion. An old index at or past the cut's tile count now fails the existing size check with the "not found" error, rather than mapping a raw grid slot. The declaration needs `<functional>` in the header.

The convert test should use a map picture with several fully transparent cells, and assert that it really has them. It should write old indices in cut order, skipping repeated transparent cells, and expect each to convert to the lowest equal entry of the unique list.